When a characterization's edit mode is toggled between locked and unlocked, the host application's character controls UI does not update to show the new lock state. It stays stale until something else triggers a refresh. The controls should reflect the lock change right away, without redundant refreshes when the state doesn't actually change.

SetEditMode currently calls SetLocked on the current characterization, stops or starts the geometry timer, and then calls Revalidate. Nothing in that path notifies the hub. Per the situation I'm fixing, the host keeps the lock in its scene, so its character controls UI never learns that the lock moved. I want to call m_hub->UpdateCharacterControlsUI() at the end of SetEditMode. I'll guard it with a null check on m_hub, since the model may exist without a hub.

To avoid refreshing the host UI on every call, I capture whether IsLocked() differs from readOnly before calling SetLocked, and only notify when it does. I do the notification after Revalidate so the host sees the updated state. I'm keeping it in SetEditMode rather than inside SetLocked, because other callers of SetLocked may not want a host round trip, and I'd need to check them first. A test should toggle the lock and expect exactly one UI update, expect none when the same state is set again, and expect no crash when there is no hub.